Text handling in the SDL front end mishandles UTF-8 beyond two bytes. Splitting typed or scripted text into characters handles only two-byte sequences, so a euro sign arrives as three separate characters. Four-byte characters come back as the replacement character, and characters above U+FFFF cannot be encoded back. The helpers are private to the SDL application file, so nothing tests them. Wanted: correct decoding and encoding up to four bytes, with stray Latin-1 bytes still passing through as themselves, covered by unit tests.

Today three file-local helpers sit in the SDL app source. firstCodePoint decodes one-, two- and three-byte leads and returns 0xFFFD for anything else, including four-byte sequences. codePoints only recognises a 0xC0-style lead followed by at least one more byte, so every three- or four-byte sequence falls apart into its raw bytes. utf8Of writes one, two or three bytes and has no four-byte branch. The obvious fix would be to patch them in place. But they live beside SDL, the script playback that probably needs the encoder is moving into its own player class, and the unit tests cannot reach static functions. So I am moving them into a small platform module that has no SDL dependency. handleKey then calls that module's firstCodePoint, and the old statics go away.

The decoder must stay lenient. Text like "caf\xE9" is Latin-1, and 0xE9 looks like a three-byte lead with nothing after it, so an incomplete or invalid sequence has to yield the lead byte itself. A lone "\xC3" at the end counts as cut short in the same way. The test should pin down ASCII, two-, three- and four-byte sequences, both fallback cases and empty input. It should also check that encoding the decoded code points gives back the original string for the valid cases, and that firstCodePoint reads only the first character and returns 0 for an empty string.